When the store is wiped because of a version mismatch, the engine deletes the whole Config and Content folders under Documents/CB. Files a person keeps there go with them. A wipe should remove only what the engine itself made, and the log should say what it left.

Today a version mismatch in the store's version row wipes the database and its journal files. It also removes the Config and Content trees whole whenever they are real directories, and it skips them when anything other than a directory, such as a link, sits at the name. Documents/CB shows up among the person's files, so anything they drop into those folders is lost with the engine's scripts and ads. Skipping the folders entirely would leave stale ads and scripts behind. So the wipe has to know which first-level items the engine made. That means a record of names and kinds kept outside Documents, which the wipe consults through the open folder.

I update the header comment so it says the wipe removes only the recorded items, points to CBMadeItems, and notes that the log names what stayed. The edge cases are a link at a folder's name, which is still never followed, and an item at a recorded name that is now of another kind, which stays. A lost record means the engine's own items stay. The test should check that unrecorded content survives a wipe.